The Gaussian blur is too weak: a given radius gives only about a third of the spread users expect, because the radius is not used as the Gaussian sigma. It should be, with the sigma clamped to the picture's larger side and tiny radii still copying. The Grayscale effect should also produce its grey plane with standard OpenCV luma weights, so results match the library's conversion.

Right now GaussianBlurImage divides the radius by 3 to get sigma, so the kernel of 2 ceil(3 sigma) + 1 taps is only about 2 ceil(radius) + 1 wide. The copy test is also awkward: it checks both the scaled sigma and the raw radius. I will make sigma the radius itself, clamped to max(w, h), and copy whenever sigma is not at least 0.05. Because that test is written as a negation, a NaN radius also copies. Since any valid image has a side of at least 1, the clamp never pushes sigma under the cutoff. The kernel formula stays as it is, so kernels become about three times wider for the same radius. The header comment has to describe the new meaning, and any callers that pre-scaled the radius probably need a look.

For grey I am adding a helper after SharpenImage. It wraps the caller's plane in a cv::Mat with planeStride, runs cv::cvtColor with RGB2GRAY or RGBA2GRAY depending on bpp, and confirms the output was not reallocated. It rejects a null plane or a planeStride below w. Grayscale switches to it from ImageToGray8. I still need to check whether other code uses ImageToGray8, and whether the source byte order matches the RGB weighting. Tests should pin down that sigma equals the radius, that radii below 0.05 copy, that a huge radius is clamped, that known pixels give rounded luma for 3 and 4 bpp, and that the padding bytes past w in each row of the plane stay untouched.